A file is only treated as free when no other process holds it open. When a file has more than one link, the folder watch cannot see opens through the other names, so the code reads every other process's tables under /proc instead. Today that reading looks only at each process's own descriptors and mappings. A thread that keeps a descriptor table of its own can hold the file unseen. The check should also cover every thread's table, without false frees. It should be shared, so that moving files can prove a destination free before replacing it.

In this file, an anonymous namespace holds a ProcTable that lists numeric entries in /proc other than our own pid. For each one, FilesOf opens /proc/<pid>, collects regular files from its fd directory through fstatat, and parses its maps. ENOENT or ESRCH becomes kGone through Ended, and any other failure becomes kUnreadable. FileIdentity takes device, inode and link count from an open descriptor. IsOpenElsewhere feeds the shared table to LookAtOtherProcesses and asks MayHold. ProvenFree uses that route only when the file has more than one link. Otherwise it trusts the folder watch.

The gap is that /proc/<pid>/fd describes only the descriptor table of the process's main thread. A thread that has its own table keeps its descriptors under /proc/<pid>/task/<tid>/fd, and this reader never looks there. Such a thread could hold the file while we call it free. There is a second problem when the main thread has ended but other threads still run. Its own tables then read empty, and the reader would take that emptiness as proof.

I want the walk over threads in LookAtOtherProcesses, not hidden inside the real table. That keeps the per-thread policy in one tested place. The table interface then needs a way to list a process's threads and report whether the main thread is gone. FilesOf also needs a thread argument, with an empty thread meaning the process itself. A thread that reads kGone holds nothing and is skipped. A thread that reads kUnreadable leaves every file in doubt, as an unreadable process already does. When the main thread is gone, its own tables are not read, and the threads alone decide. If the threads cannot be listed, the read is unreadable and the answer stays "may hold". Repeated entries do no harm, because threads that share one table simply repeat the same entries.

The moving code also has to prove a destination free before it replaces it. So the /proc reader, the identity helper and IsOpenElsewhere should leave this file's anonymous namespace for somewhere the posix side shares, probably behind posix_internal.h. That also lets dirent.h go from this file. The platform layer is also gaining a FileIdentity type for path identities, so the descriptor helper here needs another name to avoid a clash. I will call it OpenFileId and update the call in ProvenFree. The behaviour of ProvenFree stays the same otherwise: with more than one link it returns the negation of IsOpenElsewhere, and with one link it defers to the watch.

The test fake in the held-open tests needs threads with their own read result and open files. It also needs a result for listing threads and a flag for a gone main thread whose own tables read empty. The interface's real implementation has to follow in the moved code, reading task/<tid>/fd and probably the maps there too. I still need to check every other implementer or caller of FilesOf for the new signature.

The tests should pin down four cases. A thread that ended holds nothing, while a sibling thread's file is still found. A gone main thread does not hide files held by its remaining threads. An unreadable thread leaves everything in doubt. A gone main thread whose threads cannot be listed also leaves everything in doubt. The existing cases, one unreadable process or an empty list, must keep their answers.